The converter tab in the main window shows nothing but an empty file list. It has no format choice and no output folder field, and nothing in it does any work. The two converter settings, the chosen format and the output folder, are only loaded and saved again untouched so they are not lost. The tab should work like the rest of the window. It should fill its format list, show and keep the output folder, answer its own clicks, notifications and timer ticks, and save what the user picked when the window closes. Closing during a conversion should end the program as a running rip already does.

Right now `CreateConverterTab` builds one report-style list view with checkboxes on the page, and `Form_Load` is expected to add its columns. The converter's format and output folder live in two plain strings, `op1_` and `text2_`, on `Cadrel`. `Form_Load` fills them from `modSettings`, and `Form_Unload` writes them straight back. The comments say so plainly: the values are kept as loaded "until its tab has controls". So the gap is that the converter has no real controls and no behaviour yet, and the window class carries its state only as placeholders.

I don't want to pile the converter's controls, handlers and job state into `Cadrel`, which already handles ripping, the drive list and the about page. The tab gets its own class, `ConverterTab`. `Cadrel` holds it through a `unique_ptr` and hands it what it needs from the window: the window handle, `Timer1`, the fonts, the image list, a media image index, the `IdLabel9` control and the list view id. I pass these in a small host struct rather than letting the tab reach into `Cadrel`, so its dependencies stay narrow and explicit. `Timer1` becomes a named constant in the header, because the converter's AVC1 instance borrows it.

Message routing is the delicate part. For `WM_NOTIFY` and `WM_COMMAND`, the converter gets first look, and the window's own handling runs only if it declines. For `WM_NOTIFY` it reports a result through an out parameter so it can return a value other than 0. For `WM_TIMER`, `Timer3` stays with the window and every other timer id goes to the converter. This relies on the converter's ids not overlapping the window's. I still need to check that `HandleCommand` and `HandleNotify` return false for anything that isn't theirs; otherwise they would swallow tab selection changes or the candy button clicks.

Load and unload order matters too. Step 14 of `Form_Load` still sets the default media folder and creates that directory. Then it applies the loaded format and, after the rip folder, the loaded converter output folder. The tab now also creates its AVC1 instance and fills the format list before the format caption is set, so the caption can match an entry. On unload I release AVC1 before saving. The format is saved from the tab's caption and the folder from its field, so whatever the user typed is what gets kept. Every use is guarded on `converter_` being non-null, since `Converter()` is documented as null until the window exists and `Form_Unload` could in principle run without the tab. One consequence: if the tab was never created, the two converter settings are simply not saved this time, where today they were written back unchanged.

The exit rule widens. The process ends at once if either a rip or a converter job is still running, matching how a rip is treated today. The `unloaded_` guard stays, so the save still happens only once.

Tests should pin down a few things. A saved format and output folder come back on the next start. The folder is still created when missing. Closing while idle saves what the tab shows. The tab-change notification and existing button clicks still reach `Cadrel`. `Timer3` keeps firing the window's handler while other timer ids reach the converter.